Computing range returns over a large ranked scan is slow and uses too much memory. For every listing, each stock's bars are searched from scratch by code and by date, and every listing's returns are stored. Over a million listings this costs more than the sums themselves. The track records must stay the same.

Today ComputeRangeReturns calls bars.Returns for every in-range listing. That call looks up the stock's bars by code, and ReturnsAfter then runs a full lower_bound over those bars to find the listing day. Each result is also stored in RangeReturns::listings, one entry per listing of the scan. I want to look up each stock's bars once, cached per stock number, and drop the stored per-listing vector. A listing's own figures can be worked out where they are shown. I'm splitting ReturnsAfter into two steps, finding the D0 index and computing from that index, so the range loop can reuse the span.

Listings probably arrive in date order for a stock, so I keep the last found index per stock as a hint. From the hint I gallop forward in steps of 1, 2, 4 and so on, then binary-search the bracket. The hint only applies when its bar's date is at or before the target; otherwise the search covers the whole span. A missing date returns bars.size(), and ReturnsAt must give empty returns for that index. Anything else that reads listings needs a look. A test should check that seat, stock and baseline sums match, and that only buy blocks and in-range days count.